ImageView's public methods PictureChanged, PicturePoint, PictureRect and WidgetRect are capitalised. Its Qt-style siblings such as mouseHandler and sizeHint are not, so the class reads inconsistently. These four should follow the lower-camel-case convention used across the rest of the class and the project's Qt-facing code.

Right now ImageView mixes two naming styles. mouseHandler, sizeHint and scale are lower camel case, but PictureChanged, PicturePoint, PictureRect and WidgetRect start with a capital. This rename is a pure spelling change. The bodies stay as they are: picturePoint still multiplies by devicePixelRatioF, widgetRect still divides and uses toAlignedRect, and pictureChanged still resizes to sizeHint and repaints either the whole widget or the mapped area. I rename rather than add lower-case aliases so that two spellings of the same method never live side by side.

Every caller has to follow. Inside the class that means sizeHint, paintEvent and pictureChanged itself. TImageTab's view update calls PictureChanged, and AnnotateController's mouse handlers call PicturePoint, so those change too. The same pass renames sibling helpers on TImageTab, FlashingRectangle and the page and controller code. Any remaining callers still need a search. No behaviour changes, so the existing tests only need to build against the new names and pass unchanged, particularly those covering point and rect mapping at non-1 device pixel ratios.